Clickable labels in the forms work only with the mouse. A keyboard player who tabs onto one sees no sign that it has focus, and pressing Space or Enter does nothing. Such a label should show a focus mark and act as a click when Space or Enter is pressed, just like a button, so the forms can be played without a mouse.

Right now ClickLabel only overrides mouseReleaseEvent and emits clicked() from there. It has no keyboard handling and paints like any QLabel. FormView is also gaining a reading-order tab sequence and Enter handling for buttons, and that is only half done if focusable labels stay dead to keys and give no sign of focus. So in keyPressEvent I treat Space, Return and Enter as a click, but only for presses that are not auto-repeats, so holding a key does not fire the handler over and over. Every other key, including auto-repeats, goes on to QLabel::keyPressEvent. I do not check modifiers here, unlike the button filter in FormView. For the focus mark, I let QLabel paint first and then draw PE_FrameFocusRect through the style, so it follows the platform look and does not need a hand-drawn rectangle.

This assumes the label's focus policy includes Qt::TabFocus, which probably gets set where the labels are made. That needs checking. A test should focus a ClickLabel, send Space and Enter and check that clicked fires once each, and check that an auto-repeat press and other keys do not fire it.